Saving the match log writes the kept lines straight over the existing file, so a failure or crash part-way can leave a truncated or mixed log. The saved log should either be the complete new content or stay as it was, never half written.

Today SaveLog writes the kept lines, each ending in CR LF, directly over the log file. A failed write or an interrupted process leaves a half-written file, and the old log is already gone. I want SaveLog to keep its current contract: nothing happens when there is no log file, it returns false when the file cannot be written, and only the first such failure prints "# cannot write " and the file name. What changes is that the file is replaced all at once or not touched. The per-game SaveLog, for the ".log" file and the PGN file, needs the same treatment, and the book save probably does too.

I won't write yet another private temporary-file class beside the target. The book code appears to be moving to a shared routine, dorvbase::clsFile::ReplaceContent, which writes a hidden temporary of its own beside the file, flushes it and renames it over the target. I'll probably route the log through that routine as well, so every save uses the same whole-or-nothing path. A test should check four things: a normal save gives exactly the kept lines with CR LF endings, a save to an unwritable place returns false and keeps the old content byte for byte, the console message appears only once across repeated failures, and no stray temporary file is left behind.